A workstation on another machine that dies while saving, or between recording a step and taking its locks, leaves month and shared-file locks in the data folder. Every program started afterwards then watches such a lock for the whole stale period before it can save. Startup cleanup should clear locks that are already stale by the folder's clock, and leave fresh ones in place.

Today Reste_aufräumen walks the data and backup folders and removes leftover temporary files and import copies by age. A `~…vklock` file in the data folder gets no special handling, so a lock that a killed holder on another machine left behind survives the cleanup. The next saver has to go through the waiters' stale-watch rule. I want the cleanup to take such a lock away the way a waiter would after watching it, and to judge age by the folder's own time, `jetzt`, from the file server, not by the local clock. That way no two machines' clocks are compared. The cleanup does this through Verlassene_Sperre_wegräumen in the lock module. It skips locks this program holds itself, and it leaves empty or unreadable locks to the waiters' own rule, because an empty lock may be one that is being made right now.

The test ResteToterSchreiberGehen should pin this down. A month lock and a Konfigdaten lock, both aged 40 and both with holder content, must go. A month lock freshened 5 ago must stay. The lock files need real holder content, not "x", so that the stale check reads a proper state from them.